The caller ID reader and the line start-up link Qt SerialPort directly, and fax printing does the same with Qt PrintSupport. A machine without those Qt modules can't start the program at all. These modules should load only when a port or printer is first used. If a module is missing, the program should say so at that point and carry on.

Right now ExternalCallerIdReader::open deletes any old QSerialPort and creates a new one. It sets 1200 baud, no parity, 8 data bits and one stop bit, then opens the port read-only. It hooks readyRead to feed(readAll()) and reports errorString() on failure. Because the source file creates and uses QSerialPort directly, the whole build depends on the SerialPort library at load time. I want to go through the lazily loaded module's function table instead, the same way Qt Multimedia is already handled. When the table can't be had, open reports the module's own error and returns false.

The port becomes a std::unique_ptr to qtserial::Port, so reset() replaces the manual delete. The serial settings and the read callback move into the module's open call: readOnly plus callRecordLine, with a lambda that passes the bytes to feed. I should probably check that the call-record line options really give 1200 8N1 as before. The open call also fills in the error on failure, and the result is simply whether a port came back.

LineControl's port probe and TiffPrinter need the same treatment. The forward declaration of QSerialPort in the header changes along with the member.

A probe test should show that the module is not loaded before first use and is loaded after. It should also show that opening a port that doesn't exist gives back a non-empty refusal rather than a started port.